In headless image saving, the code decides whether a page needs a loaded run by comparing the page title against the Kramers-Kronig, Z-HIT and DRT titles one at a time. Every new analysis page means editing that check. The rule should follow from one shared description of the analyses, so pages without a run can never drift out of sync with it.

Today saveImageHeadless includes CKramersKronigPage, CZhitPage and CDrtPage only to read their kTitle constants. It sets needsRun to true unless the requested title equals one of those three. The dialog's createPages keeps the same knowledge in its own hand-written way: an early branch when there is no run, plus repeated exists checks on each kTableFile. This is the same list of analyses written out in two places, and the comment here still mentions only Kramers-Kronig. I am moving the dialog to loop over workfiles::kAnalyses and to build pages through a factory in a shared AnalysisPages header. So this file should ask that header, through isAnalysisPage(pageTitle), and stop naming each page class.

The behaviour has to stay the same. An analysis page with no run, or with a failed LoadRun, must still go ahead and save its image. Any other title must still report the load error and fail. Tests should cover each of the three analysis titles saving without a run, and a non-analysis title such as "Graphics" still failing when no run loads.